When a FILE named on the command line is a symbolic link, its backup is written beside the link, in the link's folder, not beside the file the link leads to. That folder may be open to people who are not allowed to read the real file's folder. The backup should lie beside the file itself, the message should name it by that path, and a restore should find it there.

Today handle_operand checks kind_of_path. It then calls links_to_a_backup, which reads link_target, tests the leaf name and frees the result. repair_operand opens the folder of the operand as given and passes follow=true to repair_file and restore_file. So a link in pub/ that points into priv/ is opened through the link, and make_backup writes the ".bak" beside the link in pub/. The printed path follows the link's name too. The copy of a file kept in a 0700 folder ends up in a folder other people can read.

I will read link_target once in handle_operand, for regular and other kinds, and free it once at the end. The same result serves the link-to-a-backup check, which still leaves such links alone, and is passed to repair_operand. When there is a target, repair_operand opens the target's folder instead of the link's, and since the name is then the real file, it no longer follows. I could keep the link's folder and just follow as now, but that is exactly what puts the backup where the wrong people can read it.

Messages still name the operand as typed, so place gets a beside path. make_backup and newest_backup_of show backup names by that path, so the "backed up to" line names the target. The test should check several things: the message text, one ".bak" in priv/, none beside the link, and that restoring by the target's own name finds it. link_target probably returns a canonical path, so the test compares against std::filesystem::canonical.